The item values and item elements test file does not follow the project's formatting. Several lines run well past the column limit the other sources keep to: the long lists of test strings, the table of malformed XML cases with their expected messages, and a few parse and expectation calls. Anyone running the formatter over the tests gets a large unrelated rewrite of this file, which buries real changes in review. The file should be brought into the project's layout with every test value, expected message and assertion left exactly as it is.

The tests in this file exercise language code checks, text normalisation to CRLF and XML characters, the round trip through the block writer and reader, and the readers' error messages. None of that is wrong. The problem is layout. Lines such as the malformed-value table entries, the `Texts` array and the `ReadersAcceptWellFormedValues` parse call are far longer than the wrapping used elsewhere. The neighbouring new sources wrap at roughly 100 columns, for example the `Load` helper and the `InvariantTest` call in `TComponentImpl::Initialize`. A formatting pass probably uses that limit, so this file would keep showing up as a diff.

I want the file to look the way the formatter itself would leave it, not hand-wrapped in some other style. Otherwise the next formatter run rewrites it again. So I follow its conventions. A brace-initialised array that no longer fits goes to one element per line, aligned after the opening brace. A call whose argument does not fit after `=` moves to the next line with a continuation indent. Each table entry whose pair overflows splits the expected message onto its own line under the XML. Entries that already fit stay on one line, such as the `Image='-1'` and `Version Value='-1'` cases.

The delicate part is the adjacent string literals. `"\xC3\xA4" "d"`, `"a\x01\x1F" "b"` and `"a\xFF" "b"` are split on purpose. A hex escape keeps consuming hex digits, so `"\xC3\xA4d"` or `"\x1Fb"` would turn into one oversized escape instead of the intended bytes followed by a letter. The formatter puts each piece of such a concatenation on its own line. That looks odd, but the compiler still joins adjacent literals after escape processing, so the bytes are unchanged. I must not "tidy" these back into single literals. I also must not merge the `"\xEF\xBF\xBD" "b"` expectation with its neighbours.

The same care applies to the embedded-NUL cases. `std::string("d\0", 2)` and `std::string("a\0b", 3)` depend on explicit lengths and are left alone. The expected error texts, including `'d\n' is an invalid language code.` and the duplicate-IDRef message built with `std::to_string(Used)`, only move to continuation lines. Their contents, and the order of the `Cases` entries, stay as they are.

Nothing outside this file needs to change for this. The reader code and the other tests are untouched by a pure reformat. If other test files in the same directory have the same overlong lines, they probably deserve the same treatment, but that is a separate check.

As for verification, there is no new behaviour to pin down. The existing tests are the check: `LanguageCodesAreTwoASCIILetters`, `TextsEnterWithCRLFAndOnlyXMLCharacters`, `ModelTextsSurviveTheBlockWriterAndReader`, `ReadersAcceptWellFormedValues` and `MalformedValuesAreRefusedWithTheirMessages` must pass with the same results as before. The strongest signal that the literal splits kept their bytes is that the negative language code cases and the control-character and `\xFF` replacement cases still behave as before. A mis-joined escape would change the input and make one of those expectations fail. Running the formatter on the result should then produce no further changes.